The file-system layer has no way to replace one file with another in a single step, remove an empty folder, list the names inside a folder, or find the system's temporary folder. The install record and the uninstaller need all four, on Windows and on POSIX, in the same 1251-encoded path form the rest of the layer uses. A replacement has to be durable once it reports success. A listing must never call a folder empty when it is not, even if some names are not 1251 text.

The POSIX backend already maps 1251 paths to native ones through NativePath and reports drive type and volume label. It has no rename-over, no rmdir, no directory enumeration and no temp lookup. The interface gains four virtuals, so every implementation has to supply them: this one, the Win32 one, the in-memory fake and the forwarding fake. For MoveReplace I use rename(), because it replaces the target in one step. Windows passes MOVEFILE_WRITE_THROUGH, and to come close to that here I open the target's folder with OpenRetrying using O_RDONLY | O_DIRECTORY and fsync it, so the new name reaches the disk before the call returns. When the target has no slash the folder is ".". A failure to open or sync the folder does not undo a rename that already happened, so the call still returns true.

RemoveFolder is plain rmdir, which refuses a non-empty folder, and that is the behaviour the uninstaller relies on. ListFolder reads the directory with opendir/readdir and skips "." and "..". Each name goes through Utf8ToCp1251. If that conversion throws, I keep the raw bytes instead of dropping the entry, because the uninstaller would otherwise think a folder is empty and try to remove it. A folder that is missing or cannot be opened gives an empty list. TempFolder takes TMPDIR when it is set and not empty, otherwise /tmp, adds a trailing '/' when it lacks one, and converts the result to 1251. This needs <dirent.h>, <cstdlib> and <vector>.

The tests should pin down several behaviours. MoveReplace must overwrite an existing target, leave no source behind, create a target that was not there, and fail on a missing source without touching the target. ListFolder must return a Cyrillic file name and a subfolder, give the same result whether or not the path has a trailing separator, and return nothing for a missing path. RemoveFolder must fail while the folder has contents and succeed once it is empty. TempFolder must exist and end in a separator.